A Read that the scanner stops answering holds the device handle in use, so every other Control call on that handle is refused as in use. That includes the cancel that should end the stuck Read. A client has no way to recover short of closing. The cancel of a running Read should get through, end that Read as cancelled, and leave the handle usable for the next page.

Right now Control and Read both go through LockScannerClass. It sets the entry's in-use mark, and a second caller gets LLD_E_IN_USE. A Read keeps the mark, and the binding's lock, for as long as the device takes to answer. So QRMHAL_CC_CANCEL_OPERATION is refused exactly when it matters. Dropping the mark check for every cancel would let a cancel race other calls. Cancelling through the normal path would also block on the binding's lock. Instead, Read locks with a flag saying the mark is a Read's. When Control gets LLD_E_IN_USE for the cancel code, it asks the registry to cancel the running Read. That reaches the command driver's transfer cancel under the registry lock, which keeps the object alive against a close.

If the mark belongs to some other call, the helper returns LLD_E_IN_USE and Control carries on with that error. On success Control replies with the Result document and returns TRUE straight away, skipping the usual argument checks and unlock, since it never took the mark. UnlockScannerClass has to clear the reading flag along with in_use. A test should stall a Read with the watchdog off and check several things: another call is still refused as in use, the cancel succeeds, the Read ends with error code 31, and the next page reads whole.